Recordings in REC mode begin only when the file is started, and that happens after the poll has noticed the receiver went busy. With a slow poll that is up to a couple of seconds late, so every recorded over loses its first words. Recordings should start a little before the over's first sound: look back into the audio heard just before the file was started, find where the transmission actually began, and begin the file there. When no clear start can be found, the file should simply begin where the search began. Nothing else about recording should change.

Today the recorder's ring exists only to carry blocks from the audio thread to the writer. feed() copies a block in only while armed and a file is open; start() creates the file and the next block is its first sample; stop() closes the gate, waits on m_feeding for a copy in progress, and lets the writer drain the rest. The ring indices are size_t positions that only matter relative to each other. Nothing from before start() survives, so the delay between the over's real onset and the poll's busy report is lost audio.

The fix is to keep the ring running whenever REC is armed, whether or not a file is open, so it always holds the last few seconds. I will count samples from the recorder's creation as 64-bit values in m_head and m_tail, so a position means the same thing to the window thread, the writer and the over-start search. start() gets an optional `from`: a sample count where the file begins, clamped to the oldest kept sample and defaulting to the next block. I could instead keep a separate pre-roll buffer and copy it in at start, but the ring already holds the audio. Making it retain history avoids a second copy and a second synchronisation scheme.

The amount kept must cover the worst case: at 4800 baud about a second between answers, two answers to bound the over's start, plus the recorder's 0.75 s and the sound server's latency. I will keep four seconds and assert that this plus one more second fits in RingSamples, so the audio thread always has room to write ahead of what is read. When no file is open, feed() may freely overwrite old samples. While a file is being written it must not overwrite what the writer has not taken yet. That needs a flag that is set from start() until the writer has ended. A block that would overwrite is counted lost, as before.

Stopping changes shape too. Instead of closing a gate, stop() records the last sample taken as the file's end in m_fileEnd, and the writer drains up to that point and quits. drain() then belongs to the writer alone. setArmed() can no longer be a plain store: arming sets where the kept audio begins, so anything taken before the arming is never offered as the start of a file. I also remember where the last file ended. If a file hit its size limit mid-over and the same busy stretch is reported again, the next file has to continue from the next block rather than reach back into audio already written.

To know where to search, the window thread passes each decoded poll frame's busy state to noteBusyReport(), together with whether the panel showed the receiver quiet just before it. The busy-report tracking in over_start.h stamps that with taken() and bounds the over between the frame before the last quiet one and the first busy one. overBeginning() runs the onset search over that stretch of kept audio and returns an absolute sample count. When there is no report yet, it returns the next block.

Tests should pin down the onset search first: it must land within a 5 ms step before the lead ahead of a tone rising out of silence or hiss, including quiet speech. It should return the search start for pure silence or hiss, for sound below -60 dBFS, for sound barely above the hiss, for audio already loud at the start, and for input too short or null. The report bookkeeping needs its own test, for example a stretch that is busy from the first frame and so has no known quiet. The existing lost-block test must still hold with the new counting.